Statistics remarks are slow to process. The quick path only covers remarks that carry no value, such as "--Nor Min:" or "--HDOP Avg:". The common SurvCE remarks that do fill the point's record still go through full normalizing and reading every time. These include "--HRMS Avg:", "--PDOP Avg:", "--Valid Readings: 10 of 10", the satellite average and "--TM". They should be applied quickly, with exactly the same record results.

Today `HoldsNoStatistics` recognizes a line that starts with "--" and one of six four-byte heads (Nor, Eas, Elv, HDOP, VDOP, AGE). It then scans the rest in 16-byte steps and only says "read nothing". Every line that fills something is normalized, read into `StatisticsFields`, and applied by the private `GnssPoints::StatisticsLine`. The rules there are: the first error and PDOP of a point win, mode comes from the status or becomes "Fix" on fixed readings, the satellite count and readings come from the last line that names them, and the time is the first one seen.

I want a fast path that writes to the record directly, so it has to follow exactly those rules. I'll lift the application out of `GnssPoints` into a free `ApplyStatisticsLine(fields, rec)` next to `StatisticsFields`, moving `FirstWord` with it. A new `ApplyCommonRemark(line, rec)` then handles the common heads and returns false, touching nothing, for any other line. For the "Avg:" heads I'll map `kAverageKeys` to `StatisticsKey` through a parallel table guarded by a static_assert.

The risky edge is a line whose tail may bring in its own key or phrase, such as "--Eas Avg: 1, SATS:12". Those lines must fall back to the full reading. The caller that uses `HoldsNoStatistics` still needs a look and will probably have to switch to the new function.

Tests should pin down three things. A full SurvCE block fills readings, mode, the first HRMS, PDOP, satellites and time. Ambiguous lines are refused. On random lines, the record's texts equal those from full reading plus `ApplyStatisticsLine`.